Screen readers do not reliably notice when the parts of an image come and go. Each part of the picture has an accessible interface but no object behind it. When the image's description changes, the "destroyed" and "created" notices for the parts go out without an object, which is not the form Qt expects. Assistive technology can then miss the change or keep stale parts around. Each part should be tied to an object for its whole life, so these notices name it properly. Parts should still vanish cleanly when the description changes or the image goes away.

Today `TImagePartAccessible` is a bare `QAccessibleInterface` that reads its text from the `TImage` by index, and `object()` returns nullptr. The image's interface registers one part per entry in `Parts()` through `QAccessible::registerAccessibleInterface` and keeps the ids in `partIds_`. Around a change, `BeforeChange` and `AfterChange` walk those ids and build a `QAccessibleEvent` straight from each interface, with `ObjectDestroyed` and then `ObjectCreated`. Qt's object lifecycle events are built around a `QObject`. A platform bridge probably looks at the event's object to map it to something it tracks, so an interface with no object most likely leaves the bridge nothing to go on.

I don't want to make each part a real widget or turn `TImagePart` into a `QObject` just for this. The parts are plain data owned by the image, and the interface reads them by index. Instead I give each part an anchor: a plain `QObject` parented to the image, created in `Sync` alongside each interface and handed to it. `object()` returns the anchor, and the two notices are built from `part->object()` instead of the interface. I guard the calls so a part whose anchor is already gone sends nothing.

For lifetime, the anchors live in a `mutable std::vector<QPointer<QObject>>` next to `partIds_`. `DropParts` deletes the interfaces first, then deletes each anchor through its `QPointer` and clears the list. Since the anchors are children of the image, the image's own teardown may already have destroyed them. The `QPointer` then reads null, and deleting null does nothing. Deleting the interfaces before the anchors matters: Qt's cache probably watches a registered interface's object and drops the interface when that object dies. If the anchors died first, the later `deleteAccessibleInterface` calls would hit ids the cache has already removed. The part interface also holds its anchor in a `QPointer`, and `isValid` now requires it to be alive, along with the image and the index bound. So a part whose anchor has died reports itself invalid rather than handing out a dangling object.

`DropParts` still clears `synced_`, and a new version still rebuilds everything, so anchors are replaced along with ids on every description change. Within one change, `BeforeChange` still announces the old parts while they can be read, before the rebuild. `AfterChange` runs `Sync` first and then announces the new parts. I should check whether other code compares a part interface's `object()` against nullptr or assumes parts have none, and whether anything counts the image's children, which now include the anchors.

A test should record accessibility events across a description change. It should assert that every `ObjectDestroyed` and `ObjectCreated` for a part carries a non-null object, and that the created objects differ from the destroyed ones. It should also check that the number of anchors matches `Parts().size()` after each sync, and that `queryAccessibleInterface` on an anchor returns that part's interface. Finally, destroying the image, or changing its description twice in a row, must not crash or leave stale interfaces behind.